In the occupancy/use profile picker, two things render badly. First, the building-type names on the left rows are cut off whenever an installed type name is wider than the fixed name column, so the longest names cannot be read in full. Second, the hours header is lined up over the value boxes by a hand-tuned letter-spacing and margin guess, which drifts whenever the font metrics differ from that assumption. Every row should show its whole type name, and the hour numbers should sit over the first row's values.

Today each row's name label is given a fixed size of kNameWidth by rowHeight, whatever the names loaded into shell::Model().BldTypeName contain. Long names are clipped. The header label1_ is a plain QLabel showing kHours in a copy of the fixed font. That copy has 400/3 percent letter spacing and a left margin of 3 plus one and a half digit advances. The comment says this works because the installed libraries give each hour four characters and the header three. It is a guess about other code's layout, not a measurement.

For the names, I measure every building-type name with the form's font metrics and take the widest, plus 8 pixels of padding. kNameWidth stays as the floor. Every row gets that width, so whichever name scrolls onto a row still fits. An empty name just leaves the minimum. For the header, I swap the QLabel for a small HourHeader widget that keeps the plain fixed font. After the rows exist, I call Follow(Text1(1)) so it places the hours from the first row's actual value box instead of from spacing arithmetic. Because it needs Text1(1), that call has to come after the loop builds the rows.

The test should load all 42 installed bdtype files, set the names through shell::BuildTypeLabel the way start-up does, and open the picker. At scroll offset zero and at the scrollbar's maximum, it checks that every visible name is non-empty and that its text advance fits within the label's contentsRect width. That covers the longest name wherever it lands.